The test that walks every writer past whatever stands at a file's name (a link, a second name of a file outside, a dangling link, a channel, a held channel, a folder) covers only appends. A whole-file write of a sysop's file, done through `plat::writeFileAtomic`, is never checked. I want it in the same sweep. It must not wait on a channel, must make nothing at a dangling link's target, and must leave a file outside the board exactly as the sysop's own placement of that name implies.

The sweep in `NoWriterGoesThroughWhatStandsAtItsNameNorWaitsOnAChannel` runs each entry of the `writers` table against each kind of `There`. It then checks the elapsed time, success against `expected`, that `outside/NOTHING` does not exist, and the victim's contents. The victim check assumes appends: when the outcome is `WrittenWhereItLeads`, the outside file gains "the line\r\n" at its end; otherwise it stays "a file outside the board". A whole-file writer breaks that assumption, so I need a way to tell the two kinds of writer apart.

I'll give `Writer` a `whole` field that defaults to false, so the existing entries stay as they are. The new entry is a sysop's file, `own` false, whose write calls `plat::writeFileAtomic` with "the line\r\n". The victim expectation then becomes a chain of cases. An outcome other than `WrittenWhereItLeads` leaves the victim untouched. An appender adds the line. A whole write through a `Link` replaces the target, so the victim reads just "the line\r\n". For any other kind, the victim keeps its old contents.

The `SecondName` case is the one that matters. Replacing the file puts a new file at the name, and the second name no longer shares the victim's inode. So the outside file stays as it was, and the name itself must read "the line\r\n". I'll assert both. Which kinds count as `WrittenWhereItLeads` for a sysop's file comes from the existing `expected` logic, which I am not changing. It probably still needs a look to confirm the dangling, channel and folder cases come out as refused or made anew for this writer. The timing bound and the `lstat` checks on `host` apply to the new writer unchanged.